Today only the player that started playing last is published to the desktop's media controls over MPRIS. With several video windows open, the others cannot be controlled from the desktop at all. Every window that has played should appear as its own entry in the media controls, and a player the user stops should drop out of the list. Screensaver inhibition stays as it is.

The session object now holds a single MprisService in m_mpris. m_watches is kept in the order players started playing, and noteStarted and publishLatest point that one service at whichever watch started last. One bus name, org.mpris.MediaPlayer2.tafsir_videos.instance<pid>, means one remote-controllable player per process, so earlier windows vanish from the controls as soon as a newer one plays. Retargeting the one service cannot fix that. Each published player needs its own service under its own bus name.

I'll replace m_mpris with a map from PlayerWatch to MprisService. publish creates a service the first time a watch plays. withdraw tears it down when the user stops that player, and forget, when a watch goes away, should probably withdraw too. freeSlot picks the lowest unused instance number, so the first player keeps the plain instance<pid> name and later ones get _2, _3, and a withdrawn slot can be reused. Since ordering no longer matters, m_watches becomes a plain list. Without a session bus nothing is published, as before. shutDown has to release every service in the map.

Tests should check that two playing players give two bus names, that stopping one removes only its name, and that a freed suffix gets reused.